Widget classes and UI-free support code sit together in the same source folders. Reorganize the tree so that Qt widget code lives in its own per-module subfolders, and shared non-GUI headers move out of the app module into a core module. Then module boundaries are visible and the non-GUI pieces can be reused and tested without pulling in the application layer.

This file includes the application look, icons and resource strings from app. It also pulls Folders from app, and widget classes such as CThumbnailsFormWnd, CCalManageFormWnd, ChildFrame, Document, MessageBox, StatusBar and CMeasureResultFormWnd straight from the top of their module folders. I am relocating headers across the whole project. Folders goes into core, and every widget header this file uses moves under a ui subfolder of its module: framework/ui, browser/ui, calibration/ui, reports/ui. So this file's includes have to follow, or it stops compiling.

I am keeping the app-specific headers where they are: ApplicationLook, CFrameCustomizer, Icons and ResourceStrings. Only moved headers get new paths; I am not doing a wider cleanup. The same edit has to land in every other source and test that includes these headers, including the framework implementation files themselves, plus anything that moves along with them: CommandIds, Language, Parameters, the capture and timelapse code. The build system's source lists probably need updating too. The real test is a clean full build with all existing tests passing, which shows no stale include path is left.